Every PostgreSQL login can read and change every Customer and everything that hangs off it. Customers belong to no user group, and a Customer's files have no place in the database. I want each Customer to belong to a group, with existing Customers falling into the default group. Each Customer should be able to keep files in the database, up to a site-wide size limit. On PostgreSQL, an operator's login should only see and change its own group's data, and only what its role allows. The server itself should hold to this even when a login bypasses the program.

The schema is built in numbered steps, and `Step` switches over them up to case 5, whose list ends with the certificate function. Adding groups and files means a version 6 step and a case 6 that feeds it to `Statements`. The plain parts run on both engines through the usual placeholders: `group_id` on `customer` with a `'DEFAULT'` default and an index, a `customer_file` table with `{AUTOID}` and a `{BLOB}` content column, and a `file_limit` row in `server_info` of 67108864. Because of the column default, old Customers land in `DEFAULT` without an update. The upgrade test should pin exactly that on a version-one database.

The harder part is keeping each group to its own rows. Filtering in the program would not be enough on PostgreSQL. There the server checks the login itself, so anyone with those credentials can reach the tables directly. I'd rather have row-level security decide, and mark those statements `{PG}` so SQLite skips them. The embedded file remains guarded by the stored password, which is handled in the logon code elsewhere.

The policies need to know who is asking, so I add small helper functions. The login comes from `session_user`, not `current_user`. The group and role come from `app_user`, where the role is `(flags >> 25) & 7`, and a disabled user (flag 128) or an unknown one gets no group and role -1. The group and role helpers, and the one that tests whether a Customer is in my group, are SECURITY DEFINER with the search path fixed. That lets them read `app_user` and `customer` without running into those tables' own policies. Every comparison against the login or a group uses `COLLATE "C"` so it matches bytes exactly.

Tables with a `customer_id` use the customer helper. Child tables without one, such as `consignment_event`, `attribute`, `volume_audit` and `certificate_item`, check with EXISTS against a parent that is itself under policy. The role needed to write scales with weight:
- 1 for consignments and volumes;
- 2 for data clusters;
- 3 for files and managing users;
- 4 for media, settings, attribute types, zones and holidays;
- 5 for customers and repositories;
- 6 for `server_info` and the group row.

`volume_history` rows must carry my own user id. A scan report is visible by Customer or by author. Holidays with an empty `customer_id` are the site's and visible to all. On `app_user`, I can read my group and myself. I can manage only others in my group whose role is below mine, never my own row, so nobody raises themselves. I don't use FORCE, so the owner who migrates is not bound by any of this.

Grants come next. A DO block creates `kelmar_operator` only where the migrating login may make roles. It returns quietly on insufficient privilege, leaving the DBA to grant by hand, and it tolerates a parallel creation. The block grants SELECT on all tables, INSERT/UPDATE where the program writes, and DELETE only on attributes, attribute types, files, users and volume audits. Volumes, Customers and history get no DELETE. The blanket SELECT also covers `certificate_key`, so I revoke that explicitly.

Because logins under these policies cannot register themselves, tests that set up a PostgreSQL login must insert its `app_user` row as an administrator. Logon gains an owner flag so the embedded owner gets a first password. Further tests should pin that another group's login sees nothing, and that each write is refused below its role threshold. Creating a file above the limit probably goes through the new too-large code, which I still need to check.